The C++ sources do not share one layout. Some headers, such as the window messaging one and the message box one, indent class and struct bodies by four spaces and put `public:` and `private:` at the start of the line. Other code, such as the host struct, already uses two spaces. Trailing comments are also spaced and aligned unevenly. I want the whole tree in one consistent style, with no change in behaviour. Mixed indentation makes reviews noisy and invites whitespace churn whenever someone's editor reflows a file.

This header declares the window messaging layer: `Message`, the `Window` class, the handler tables (`MessageRow`, `CommandRow`, `WindowProc`) and `PumpResult`. Every member is indented by four spaces, and the access specifiers sit at column zero. The host struct's members are indented by two spaces, so the project already mixes two layouts. Its trailing comments are also ragged. `kMsgIcon` has a long run of spaces before its comment. `quitCode` has only one space between code and `//`. Nothing here is a bug. It is a consistency problem that keeps producing noisy whitespace in unrelated edits.

I will settle on one style and apply it mechanically. Bodies are indented by two spaces. Access specifiers are indented by one space, so `public:` and `private:` stand out half a step from the members. Trailing comments get at least two spaces after the code, and consecutive trailing comments line up in a column. I lean towards two spaces rather than moving everything to four, because the host code already uses two. Converting the four-space files is probably the smaller, less disruptive pass. Doing it with a formatter configuration, rather than by hand, means the rule can be re-applied and checked later instead of drifting again.

The change must be purely about whitespace. In this header that means the `Window` declarations keep their order, their `= delete` markers, the inline bodies of `class_name()`, `title()`, `fd()` and `post_quit()`, and the default member initialisers. The struct members and their comments stay as they are.

There are a few edge cases. The continuation line of `Window::create` has to be re-aligned under its opening parenthesis once the declaration moves two columns left. The private `Window` constructor is a long single line. Whatever column limit the formatter uses must leave it intact, or the pass will wrap it, and a wrap would still be harmless but noisier. The aligned comments on `dev_, ino_` and `mutex_` need to stay aligned with each other after the shift. Comment alignment is grouped by consecutive lines, so a group can change shape. In the message box header's log entry struct, the comment on `time` loses its alignment with the ones below it, because `pid` breaks the run. In the host struct, `jobsServed` separates `quitCode` from `lengthsTaken`, so those two comment groups align independently. That looks odd but is the formatter's rule, and I will not hand-tune it.

The same pass has to cover the other files in the same style. These include the fake host test program, whose `main` is indented by four spaces. They also include the host header's constants and struct members and the message box header's free function declarations, `MessageLogEntry` and `MessageBoxes`. Any remaining source files with four-space bodies probably need it too, and I should run the formatter over the whole tree rather than file by file. That way nothing is left in the old layout.

For verification, there is nothing new to test functionally. The point to pin down is that the build and the existing tests behave exactly as before. A whitespace-insensitive comparison of each touched file should come out empty. A second formatter pass should produce no further edits, which confirms the configuration is stable and gives a cheap check that future changes keep to it.